The "&Load..." command of the pulsar analysis window can only be exercised through a real Qt window. Several things happen inside it: the offer to save unsaved recorded data, the open dialog and the folder it starts in, the warning about a name without ".PLR", and the read-error message. None of this can be checked from the analysis fixture tests, because it all lives in the form. I want that behaviour to be testable without a window, with every question answered by a scripted prompter, and the window's behaviour to stay exactly as it is.

Today TPlsrAnalysisForm1::LoadData does the whole job itself. It asks "Recorded Pulsar Data Not Saved!" when data_ has points and is not saved. Cancel stops, and Yes goes on only if SaveData completed. It then loops on prompter_.chooseOpenFile starting at dataDir_ + "*.PLR". A path whose upper-cased extension is not ".PLR" raises a Yes/No/Cancel question: Yes reopens the dialog at that path, No goes on, Cancel stops. It then reads the file, reports a failing read with kPulsarDataReadErrorTitle, and on success updates dataDir_, resets the model view, clears chart cursors, refreshes the properties and sets the title. All of the decision logic is tied to the form, so the analysis tests cannot reach it.

The logic already depends only on the data, a Prompter and a save action, and PlsrAnalysis already holds a similar prompter-driven step in MeasurementsReadyForSpreadsheet. So I'll move the flow into PlsrAnalysis::LoadData(Prompter&, std::function<bool()> save, std::string* loaded). The start folder becomes a public LoadDir on the model, replacing the form's dataDir_. The save is passed as a callable rather than reimplemented because saving involves its own dialogs and lives in the form. The rule stays the same: the data are kept unless the save reports success. A null or empty function counts as not saved. The header needs <functional>.

On success the model sets LoadDir to ExtractFileDir of the path, calls ResetView(true) and hands the path back through `loaded`. The form then does only the window work: clearing chart cursors, ShowProperties, the "Analyze <name>" title, and SyncFromModel. On failure the form still calls SyncFromModel before returning false. The constructor seeds model_.LoadDir instead of dataDir_.

There are edge cases to keep. Cancel in the unsaved question must return before any file dialog opens. Yes with a failing save must also return without a dialog and leave the points alone. Cancel in the open dialog returns false quietly. A bad file shows the read message and the earlier data stay. After Yes on the extension question, the dialog must reopen at the chosen name, not the folder.

The test writes the fixture data to B0329.PLR in a scratch folder and marks it unsaved. It then checks that Cancel gives the right caption with YesNoCancel, and that Yes with a failing save calls save once and shows no "open" entry. Next it copies the file to copy.DAT, empties the data, and scripts path, Yes, path, No. It asserts that the first dialog starts at dir + "*.PLR" with the caption "Select Data File to Load", and that the second dialog starts at the chosen path. It also asserts the script is used up, the path is returned, the name is "B0329+54" with 1600 points, and LoadDir ends back at dir. Zooming in beforehand and expecting ZoomFactor 1 afterwards checks that the view was reset.

Last, a non-pulsar bad.PLR must produce kPulsarDataReadErrorTitle while keeping the 1600 points, and a cancelled dialog must return false. I'm assuming ExtractFileDir keeps the trailing separator the way the old dataDir_ use implied. The LoadDir-equals-dir check pins that down.